User-function names and definitions are stored in upper case, but the case-folding rule lives as a private helper in the translator's source. Other code that compares names against the stored user functions cannot share that rule, so it risks folding case differently. The rule should be available wherever user functions are declared, so every caller normalises names in exactly the same way.

Right now the translator source has its own file-local Upper helper in an anonymous namespace. It copies the string and maps only a..z to A..Z, leaving every other byte alone. NameInUse uses it to fold the name before checking keywords and the entries of userFunctions_, and AddUserFunction uses it on both the name and the formula before validating length and characters. Since UserFunction entries are kept upper case, anyone else who builds or looks up names in a UserFunctionList needs this same folding. Because the helper is file-local, they would have to copy it, and copies can drift apart, for example by picking up locale-aware toupper.

I'll move the function into the user-function header as an inline UpperAscii in namespace zv, with a comment saying only a..z change. That header needs string_view included. I'm choosing a deliberately ASCII-only loop over std::toupper so the result never depends on locale and non-ASCII bytes pass through untouched. In this file the behaviour stays identical. The other call sites still need to be checked so they use the shared helper. A test should cover mixed-case names, digits and underscores left as they are, bytes above 0x7F preserved, and the same folding for NameInUse and AddUserFunction.